The generated grid areas are named with a non-ASCII character followed by the index. That mixes a CJK literal into otherwise ASCII XML output and may cause encoding trouble or hard-to-read names. The names should be plain ASCII, like "Area" followed by the index.

GridArea(i) builds an XML Area element for cell i of the grid. It computes x and y from GRID_WIDTH, writes the id from AreaId(i), and writes a Name element. Today that name is a single CJK character followed by i. Everything else in the element is ASCII: the soldier employable, BaseIncome 10, City, Wall and Road maxima, and a Location derived from x and y. The one multibyte literal in the source depends on how the file is encoded and compiled, and whatever reads the output has to handle UTF-8 text in Name. An ASCII prefix removes both concerns.

I only change the prefix to "Area" and keep appending the index, so names stay unique per cell and the id and layout are unchanged. Anything that looks names up or compares them against the old text probably needs checking, including test expectations and fixtures. A test should assert that GridArea(i) contains a Name of "Area" followed by i, for example for 0 and for a cell past the first row.